Two presence problems need fixing.

First, messages this copy holds for a contact can sit undelivered. A contact that comes back on its own never asks for them: it re-adds us, wakes from sleep, or returns from invisible without a probe from us. The same happens when we ourselves come back from invisible after ignoring its requests. Such a contact should be prompted to fetch them, in order.

Second, when many peers go offline or change status at once, the list, status bar, open windows and offline sound react once per datagram. That causes a storm of redraws. They should update promptly but coalesce bursts.

Today handleStatus and handleDying redraw directly for every datagram. A status notice calls RefreshUserStatus for the sender unless it is invisible. On the way out of invisible it also calls RefreshUsersList and UserListResetSorting, and it always calls UpdateInfoTextOfOpenWindows. A going-offline notice refreshes the whole list, may play offline.wav, and recounts the online users. When a network drop or a mass shutdown sends dozens of these at once, the list is rebuilt and re-sorted dozens of times and the sound stacks up.

I want the first notice of a burst to show at once and the rest to fold into one redraw when a short interval ends. A BurstCoalescer member with kPresenceDisplayInterval of 250 ms does that. The handlers only record what is due: a set of rows, plus flags for list, resort, count, info texts and sound. They then call request(). A single showPresenceChanges takes everything with std::exchange so nothing leaks into the next round. It replays the calls in the order the handlers used before: rows, list, sound, resort, count, info texts. The rows come from a QSet, whose iteration order is arbitrary, so I sort them to keep output deterministic for tests. A contact may turn invisible between its notice and the flush, so I recheck its mode at flush time and leave its row alone in that case. ShowUserOnlineChange in handleDying stays immediate; only the screen bookkeeping is deferred. I could have put a timer in each handler, but one coalescer for all of them keeps a mixed burst of STTUS and DYING to a single redraw.

The held-message gap comes from the request direction. When we answer a probe in handleAlive, we queue an OfflineMessages request asking the sender for what it holds for us. Nothing asks the sender to fetch what we hold for it. That works when our probe started the exchange, because the sender then asks. It fails when the contact probes first, or reappears through a plain status notice after being invisible, or when we come back from invisible after dropping its earlier requests.

So I add ProbeForHeldMessages, which sends our own alive probe so the contact replies by asking. It is public because other code, probably the message windows, needs it when a new message joins already-held ones. It does nothing while we are Offline or Invisible, since we would not hand the messages over then. A private probeIfMessagesAreHeld guards it with HoldsOfflineMessages.

There are three triggers. In handleAlive, I capture wasOffline before the user record is created or updated, and probe if the sender was absent or offline and is now not offline. In handleStatus, I probe when the previous mode was Offline and the new one is not. In SetMyStatus, going from Invisible to Online, I probe every present contact that has held messages. A probe answering ours needs nothing extra, since that probe already made the contact ask. I should avoid probing on every repeated alive, because that would just bounce probes back and forth.

Tests should pin several things. Only the first notice of a burst redraws immediately, and later ones wait for endDisplayInterval. The call order stays RefreshUserStatus, RefreshUsersList, UserListResetSorting. Each flush after a status notice still updates the info texts, and unknown senders still create no contact. For held messages, an alive or a status notice from an offline contact with held messages should produce an outgoing probe, and a contact with nothing held should produce none. No probe should go out while we are invisible, and coming back online should probe the present holders. The existing arrival table can share a small helper for setting up the rig.